In headless mode the program only reacts to SIGINT and SIGTERM. Sending SIGHUP kills it, so a service manager cannot ask it to re-read config.ini and ban.dat without a full restart. SIGHUP should instead reach the event loop so the relay can reload its files in place.

The signal watcher installs onSignal for SIGINT and SIGTERM in its constructor. That handler writes the signal number into a socket pair that a QSocketNotifier reads back on the event loop. The destructor restores SIG_DFL for the same two signals. Because SIGHUP never gets a handler, it keeps its default action and ends the process. Adding SIGHUP as a third pair of setHandler calls in both places would work, but the constructor and destructor could then easily drift apart. I'd rather keep one constant array of watched signals and loop over it in both, so installing and restoring always cover the same set.

The watcher itself stays neutral. It forwards whatever number arrives, and the headless code decides that SIGHUP means reload while the other signals mean exit. The class comment also has to list SIGHUP. A test should send SIGHUP to a running process and check two things: the process keeps running, and it prints the re-reading line and picks up changed files.